Chimewell's schedule only holds commands. Users can add, list and remove them, but there is no way to store an alarm: a named time that rings a sound and can be snoozed and turned on or off. People want to keep alarms in the same schedule file and handle them from the command line, in the same style as commands. They need to set the time, repeat rule, sound, snooze length and how long it rings unanswered. The usage text also has to describe this, including what `--at` with only a time means, so users can find it.

Today `CommandLine::usage()` describes three schedule commands: add, list and remove. The comment above `scheduleCommandAt` lists those same three as where a schedule command begins. Elsewhere, the alarms table is being added to new schedules and to version-2 ones. The command handling is gaining ID parsing, an `idsUsedUp` that takes a table name, and a `nextAt` helper. So the user-facing surface in this file has to catch up. I'm adding `alarm` as a fourth schedule command word with its own subcommands: add, list, and remove/on/off. I'm not adding new top-level options like `--alarm`, because `scheduleCommandAt` already treats the first non-option word as the start of a command and leaves everything after it to that command. The alarm subcommands then fit without changing the split. I only update the comment so it names `alarm`.

The usage text must match the table's constraints and defaults. The sound defaults to `alarm-clock-elapsed`, and SnoozeMinutes and RingMinutes both default to 10. The table requires SnoozeMinutes above 0 and RingMinutes at 0 or more. The text states 1 to 1440 for snooze, and 0 to 1440 for ring, where 0 means it rings until answered. The 1440 upper bound is not enforced by the table, so the argument checking must enforce it. `--name` is required. `--at TIME` on its own means the next time the clock shows it, today or tomorrow, which is what `nextAt` is meant to compute. `alarm list` mirrors list: alarms that are on, soonest first; `--all` includes the ones that are off, and `--json` gives rows as JSON.

Tests should pin several cases:
- `scheduleCommandAt` finds `alarm` after `--schedule FILE`.
- `--at TIME` lands today when the time is still ahead and tomorrow otherwise.
- snooze and ring values outside their ranges are refused as wrong use.
- on/off/remove reject non-IDs.
- a hand-made schedule without the alarms table is left unaltered.